When the database settings file that stores the password can be read by other users, the app warns only once per run. If it reads more than one such settings file in a run, only the first one gets a warning and the others are silently skipped. Each exposed file should be reported once, so the user learns about every file that needs its permissions tightened.

Right now warnIfOthersCanRead checks the group and other read bits on the given path and, if either is set, prints a message to stderr and appends it to the error log through AppendLog. The printing sits inside a std::call_once guarded by one static once_flag. That flag does not depend on the path, so after the first warning every later call returns quietly, even for a different file. The path is passed in, which suggests the function can be reached for more than one location, and that is where warnings get lost.

I'll make "once" apply to each path. I'll keep a static QSet<QString> of paths already warned about, and because a single call_once no longer covers it, I'll protect the set with a static QMutex and a QMutexLocker. That keeps the check-and-insert atomic if two threads warn at the same moment. The permission check stays ahead of the lock, so files that are not group- or world-readable never touch the mutex. The message text and where it goes stay the same. The key is the path string as given, so two different spellings of the same file would each warn once. I accept that. The include for std::mutex is replaced with QMutex and QSet. A test should show that two group-readable paths each produce one warning, that calling again with the same path adds nothing, and that a chmod 600 file produces none.